A day's photo slots read whatever path the record stores, resolved against the photo folder. A stored path can reach outside that folder through "..", a leading separator or a symbolic link, and the diary then reads and shows that file. Such slots should show as empty, as a missing file does, while the record keeps its path.

Today LoadDayPhotos joins gPhotoFolder with LocalPathFromStored of each slot's path and reads it whenever the stored string is non-empty. Nothing checks where the joined path ends up. Rejecting ".." as text is the obvious idea, but it would miss a leading separator and links. So I resolve both the full path and the folder with canonicalFilePath and require the first to start with the second plus a trailing separator. The separator keeps a sibling like "Photos2" from matching "Photos", and it rejects a path that resolves to the folder itself. A missing file canonicalizes to empty, which already counts as an empty slot.

I return the unresolved full path, so the path kept for a slot looks as before. I still need to check that EnsureTrailingBackslash adds the separator that canonical paths use on this platform. The helper goes next to the stored-path converters, with a declaration in their header. Tests should cover ".." out, a leading separator, a link out, a link staying inside, a missing file and a prefix-sharing sibling folder.